The PACIENTES table only accepts 'MASCULINO' or 'FEMININO' in PAC_SEX__. Patient records that hold any other sex value can't be stored, and then can't be loaded and saved back unchanged. Sex should behave like ethnicity, city and state. A value outside the pick list has to be kept as-is through a load and save.

Right now the CREATE TABLE for PACIENTES in statementsFor defines a CHECK constraint, CK_PACIENTES_SEXO. It limits PAC_SEX__ to 'MASCULINO' and 'FEMININO'. The other pick-list columns have no such constraint: PAC_ETN__, PAC_CID__ and PAC_UF__ are plain columns. The record screen already keeps out-of-list values for those. Sex is the odd one out, and a stored 'OUTRO' is rejected by the database itself before the screen ever sees it.

I'll drop the check and keep the primary key constraint as the last clause. I won't widen the list, because that would just move the problem to the next unexpected value. The screen offers a pick list but should not be the thing that forbids data. Existing databases that already have the constraint probably need a look, because changing the schema text only affects newly created ones. It's also worth checking whether statementsFor has other dialect branches that repeat the check. In valuesOutsideThePickListsKept, the test should set PAC_SEX__ to 'OUTRO'. It should then check that txtSexo shows it after loading, and that the column still holds 'OUTRO' after Alterar/Confirmar with no dialogs.